When I schedule a task in the schedule dialog, the last page before "Done" tells me nothing about what will actually happen. I cannot see when the task will start next. I cannot see which of my settings this computer keeps but never carries out. I am not told that a task for the logged-on user only runs while I am logged in. I find out after registering, or never. That page should show the coming start times, the settings that are kept but not done, anything refused, and the logged-in limit unless lingering is on. Then I can fix the task before saving it.

Today the user page of TTaskScheduleDialog holds the description row and the "start" group box, followed by an empty stretch. When ShowUserPage switches to that page it relabels the button "Done" and moves focus to the password field when that field is visible. In Execute the dialog runs exec() on a local task and trigger index, and nothing on the page reflects what registering that task would mean. The free space at the bottom of the page is the natural place to say it.

I want a read-only QPlainTextEdit under the group box. It gets a buddy label, "When the task runs:", which also serves as its accessible name. It takes the stretch factor that the plain stretch had before. Tab must move focus on, not insert text, because the editor is only a report. The content is filled each time the user page is shown, since that is when the earlier pages have settled the trigger and the program.

The preview has to describe the task Done would register, computed the way the task list computes its next run. So I copy the task Execute works on by its XML into a fresh TWinTask and write the dialog's state into it through WriteTask with the same trigger index. I do not write into the real task, because the user may still go back or cancel. Execute hands the task's address and trigger index to the dialog around exec() and clears the pointer afterwards, so a later UpdatePreview only clears the preview. If SetXmlText throws ETaskSchedulerError, I simply show nothing. If the copy has no exec action yet, I add one with NewAction(taExec), so the unit files can be generated.

From the copy's definition, NextStarts over Now() gives up to 5 starts. An empty list gets its own sentence, so a task with no calendar start still reads sensibly. I then call MakeUnitFiles with a TUnitContext: SystemManager follows whether the service's scope is msSystem, the unit base is a placeholder name, and the task name comes from edJobName. Its Unrealised entries are listed as kept but not done on this computer, and its Refused entries are added as they are. Whatever registration would warn or refuse about then shows up before Done is pressed.

For a user-scope task I also need to know whether the user's manager lingers. A small free function, UserManagerLingers, next to StartResumeTargets, checks for the linger flag file under /var/lib/systemd/linger for GetUserLogonName. If there is no lingering, the preview says the user's tasks run only while he is logged in, and names "loginctl enable-linger". In the same area, StoredXml now also refuses XML that ParseTaskXml cannot read back, such as too many triggers. A system-scope task that wakes the computer now enables the resume service when registered.

Tests should check that the preview lists starts for a calendar trigger and shows the no-start sentence without one. It should list unrealised settings, show the linger note only in user scope, and stay empty when no task is being edited. On the service side, a test should pin the "at most 48" refusal for 49 triggers.